The two ELF layout tables, one for 32-bit files and one for 64-bit files, are each written as a single row of 17 bare numbers. A reader cannot tell which number is which offset or size without counting along the struct's fields, so checking either table against the ELF specification is slow and easy to get wrong. Each value should be labelled with the field it sets, and no value should change.

Right now `elf32` and `elf64` are filled positionally in one line each: 52, 16, 18, 28 and so on for 32-bit, and 64, 16, 18, 32 and so on for 64-bit. The values only mean something because of their order in `ElfLayout`. Confirming that the 64-bit `symbol_info_at` is 4 or that `word` is 8 means counting commas. The rest of this documentation pass is writing down what fields mean in the neighbouring headers, and these two tables are the densest unexplained spot left.

I'm putting one value per line with a trailing comment naming its field. I'm keeping the order and every number exactly as they are: header_size, type_at, machine_at, and so on through symbol_section_at and word. Designated initializers would let the compiler check the names. They probably need a newer language standard than the project builds with, so comments are the conservative choice. The catch is that comments can drift from the struct's field order, so each comment has to match the declaration order of `ElfLayout`. Nothing else has to change, since no value moves. The existing ELF reading tests should pass untouched. A pair of static_asserts pinning a few fields by name, such as `elf64.header_size == 64` and `elf32.word == 4`, would catch a slip in the fields they pin.